The test player's timeout is hard-coded to 60 seconds in this file's Play helper, and other player-driven tests pick their own limits. The test player should be given one shared limit, so that all of these tests give up after the same time and that time can be changed in one place.

Today Play builds a shell command that runs the test player under ASAN with leak detection and the Qt suppressions file. It passes --print-frames, the frame count, a literal "--timeout 60" and the caller's extra options. That 60 lives only in this string. Other tests that run the player probably carry their own copy of the number. If the limit needs to grow, say for slow sanitizer builds, every copy has to be found and edited by hand.

I will include the shared fixtures header outside_checks.h, which I expect to hold TestPlayerSeconds. I still need to confirm that it declares it. The timeout argument then becomes std::to_string(TestPlayerSeconds), keeping the spaces around it so the command stays well formed. I am not adding a parameter to Play, because callers have no reason to choose their own limit. The output parsing and popen handling stay as they are. A test should check that the player still starts and returns frame lines with the new argument.